The command-line options (turning autostart on or off, and reporting a bad command line) write their messages and errors with C stdio directly. Everything else that talks to the console goes through the platform session layer, which knows how this program's standard output and error are wired on each system. Because of this split, these messages can fail to reach the user's terminal, or a failed write can go unreported. All command-line output and errors should go through the platform layer. The message text, the stream each message uses and the exit statuses should stay as they are.

Right now `Print` sends text with `std::fputs` to `stdout` and flushes. If either call fails it writes "zelmaro: cannot write to standard output" to `stderr` and returns 1. `Autostart` has three failure branches: no program path, the entry cannot be written, the entry cannot be removed. Each builds its own `std::fprintf(stderr, "zelmaro: ...")` and returns 1. The usage-error case in `RunCommandLine` prints `line.error` followed by `UsageText()` the same way and returns 2. None of this touches the platform console code this file already includes. So the command-line paths bypass whatever that layer does to reach the real console or pipe, and the output can go missing on a platform where raw stdio is not what the user sees.

I want `Print` to call the platform's standard-output writer and trust its boolean result. The fallback note goes through the platform's standard-error writer. For the three autostart failures I'll add one small helper that prefixes "zelmaro: ", appends a newline, writes to standard error and returns 1. That collapses the repeated blocks into single lines, and the error strings are built by concatenation instead of `%s`. The usage error becomes one concatenated string passed to the error writer, still returning 2. Once nothing here uses `<cstdio>`, I'll drop that include.

Print's failure check now depends entirely on the platform writer. I still need to confirm that it reports a short write, a full disk or a closed pipe as failure, and that it flushes before returning. Otherwise a lost write would come back as 0. The messages must stay word for word the same, including the trailing newline and the usage text after the error line. Tests should check that each autostart failure writes its exact "zelmaro: ..." line to standard error with status 1, that a usage error gives the error line plus the usage text with status 2, that a successful on or off prints its sentence to standard output with 0, and that a failing standard output yields 1 along with the note on standard error.